When I check conformity from the journal under EN 206 continuous production and leave s blank, the check has nothing to go on, even though the journal holds the mix's dated results. It should estimate s from that history, up to the filter's end date, and say in the report where s came from.

Today the journal opener passes only a string of party means, and ConformityDialog::setResultsText drops it into edResults. With nothing else, a blank edSigma leaves the continuous rule with no s. I want the journal to hand over a JournalConformity instead: the results text plus the mix's dated party means. These should reach back before the filter range but stop at its last date, so a later result never feeds an earlier check. The dialog keeps those in history_. When the rule is En206Continuous and s is blank, runConformity calls estimateSigma over history_ and records the estimate's lines in sigmaSource for the report. A typed s still wins.

I make setJournalResults take an optional and always reset history_. That way, opening from the menu after a journal open does not reuse a stale history. When nothing is given, the results text stays as the user left it. MainWindow::openConformity, the opener typedef and connectJournal all change to the new type. The test should pin down the results text, that the history reaches before the range, and that it ends on the filter's end date.